The table-driven tests in the JPEG region suite each declare a throwaway row type on one line and then, on the next line, a const array of that type. The same pattern appears in the PNG read tests. This is needless boilerplate that makes the tables harder to scan. The tables should become single declarations, with every case and every assertion left exactly as it is.

In EqualsTheSamePartOfTheWholeDecode, a local `struct Part` is declared on one line and `const Part parts[]` on the next. TinyPicturesAndRefusedParts does the same with `struct Case` and `const Case cases[]`. The type name is never used again except for that array, so the separate declaration is noise. Declaring the struct inline with the array, as `const struct Part { ... } parts[] = { ... }`, keeps each table to one declaration. It also leaves the name available if a loop body ever needs it.

The fields and initializers stay as they are: name, x, y, w, h and fixed for parts, and name, r and depth for cases. The range-for loops over `parts` and `cases` see the same element type, so nothing else in these tests needs to change. The aggregate initialization of `ISRegion r` from braces also still works. The PNG error-code test gets the same inline form so the suites read alike, and I'll check whether `<cstdlib>` is still needed there. No new test is needed. The existing cases must still compile and pass unchanged, and that is the check that the refactor changes no behaviour.